The dev app crashes or refuses to start on a headless machine with no X or Wayland display, such as a CI box or an SSH session, because Qt cannot open a display. It should start on its own in that case, as the tests already do, without anyone setting up a display by hand.

Right now main constructs QApplication straight away. With neither DISPLAY nor WAYLAND_DISPLAY set, the xcb/wayland platform plugins have nothing to connect to, so the app dies before DevService ever runs. The tests already get around this with a private Xvfb server from support/Xvfb.h. I want the same approach here, not the offscreen platform plugin, because QWebEngineView probably needs a real X connection to render. XvfbServer gets the geometry 1280x800x24 and useForApp must point the process at it before QApplication exists, so it has to come first in main.

I only start Xvfb when both variables are empty, so a user's own X or Wayland session always wins. The server lives in a std::optional declared in main, which keeps it alive for the app's whole lifetime and tears it down on return. One thing to check: what happens if the Xvfb binary is missing. A test should check that with both variables unset the app comes up and DevService runs, and that with DISPLAY set no Xvfb gets started.